When a run of inserted rows fails partway and has to be replayed, the earlier rows are inserted again with the caller's original "which columns were assigned" flags, yet the rows kept for the replay are the rows as stored, with defaults already filled in. Defaults can therefore be worked out a second time on replay, and a replayed row may not match what was first stored. The run should also stop keeping a second per-row copy of those flags. Replayed rows should come back exactly as first stored, autonumbers aside.

Today `TableWriter::Run` keeps two vectors per row: `values` and `assigned`. After each insert, the stored row goes into `run.values`, either pushed or swapped with an earlier buffer, and the caller's `assigned` flags are copied alongside. The comment on the struct says "as they were given", but the values are really the row as stored. In `replayRun` I clear autonumber and auto-GUID columns through `asGiven` and insert each earlier row again with its saved `assigned` flags. Because those flags mark defaulted columns as unassigned, `insertRow` probably applies the defaults again over values that already hold them. For any default that is not a fixed constant, the replayed row can differ from the first insert.

The stored row already carries every value it needs, so every column should count as assigned on replay. I drop `run.assigned` and pass an all-true vector sized to each row instead, which also saves a vector copy per insert. To avoid allocating that vector once per replayed row, I keep it as a reusable member, `allAssigned_`, and reassign it for each row. Autonumber and GUID columns are set to `std::monostate` and yet marked as assigned. I still need to check that `insertRow` gives out a fresh number when the value is empty even if the column counts as assigned. The current row is not yet stored, so it still replays with the caller's own `assigned` flags.

A test should force a replay partway through a run on a table that has a non-constant default and an autonumber. It should then check that every earlier row reads back with its first-stored default values and with autonumbers in order.